The bench runner still reaches game state through the free-standing globals header: `level`, `timer` and the rest. The game state is moving behind a single world object. This runner should reach the level and the timer through that object, so the old globals can be retired without breaking the crowd benchmark.

In the windowed runner, the crowd option sets `level.prg` to `level_fight` and `level.maxrocket` to 0, then calls `crowdfight()`. It also installs an emit-event hook that tops up the crowd every 100 timer ticks, and that hook compares `e->source` against the global `timer`. The `level` and `timer` names come from the framework globals header. Other callers (the busy-fight bench, the scores client, the tests) are switching to `world->level`, `world->timer` and similar, so this file has to follow. Otherwise it keeps the old globals header alive.

I swap the include for the game world header and qualify each use through `world->`. The hook is a captureless lambda, so it cannot capture anything. It reads `world->timer` at call time instead, which is fine as long as `world` is set before events fire. That probably holds once startup has run, but it deserves a look. The `e &&` null check and the `% 100` cadence stay as they are. A test should pin down that the crowd still refills on timer ticks from the world's timer.